The event proxy header sits under the control layer even though file, scanner, comm, sim, test and bench code all include it. Lower layers are pulled into depending on control. It should live with the other platform facilities, and every includer, this bench source among them, must still build.

This bench file includes "control/clsEventProxy.h" next to files/, platform/ and tests/support headers. The same control/ path appears across file handlers, scanners, comm, sim, test helpers and bench code. The proxy is probably a general notification facility rather than control logic, so keeping it under control/ makes those lower modules reach upward. Moving the header and its implementation into platform/, beside Error.h, Clock.h and ModuleState.h, fixes that dependency without changing the class itself. I prefer this to a forwarding header left in control/, because a shim would keep the upward path usable.

Every includer needs its path changed. Here I'll insert the new line in sorted position and, while I'm in this file, order the files/ and tests/support entries case-insensitively. That moves EgretPackageBuilder.h after the cls* headers and puts ScratchDir.h before SRecordWriter.h. The build files probably also need updating for the relocated source. What to check: the full build, benches and tests included, compiles, and no "control/clsEventProxy.h" reference remains anywhere.